A damaged or hostile image file can have a header that claims an enormous pixel count. Today the reader trusts that header and tries to allocate for it, so one bad frame can exhaust memory. Reading should refuse such files early, with an error naming the file, and a render should let users cap memory with --max-memory.

Right now readImageFile opens the file, checks that width and height are positive and under kMaxDimension, and then sizes its buffers from the header. A frame well under that limit on each side can still need gigabytes once it is multiplied by channels and sample size and then widened into the host's four-channel pixels. A truncated or forged PNG can claim that much while the file itself is tiny. I want two checks after the header is read and before any pixel is read. The first refuses a PNG when its raw sample bytes divided by 1032 are more than the file size, since deflate cannot pack more than that into a byte. The second compares the estimated read cost against a memory budget. The ratio check stays limited to PNG, because other formats have no bound I can rely on. If file_size fails, that check is skipped and the budget check still runs.

The budget is a new defaulted parameter, where 0 means defaultMemoryBudget(). Existing callers keep compiling, and the render command can pass request.memoryBudget through. The bytes per host pixel have to follow the depth override when one is given, and otherwise the file's sample type. I also need cstdint in the header. Tests should pin down three things: a tiny PNG that claims a huge size fails, and the error names the file; a small budget rejects a normal file; and the default budget still reads normal files.